Every batch sent to the embedded SQL engine is translated from T-SQL and prepared from scratch, even when an application sends the same statement again with only its numbers or quoted strings changed. For chatty client code this costs time. Statements that differ only in their literals should share one translation and one prepared statement, and the rows they give or leave must not change. A long batch should also respect the command time-out while it is still being translated and checked. When it does not, that time is not counted, and the batch cannot be stopped before it starts running.

Today the translator cuts a batch into statements and rewrites each into SQLite text. When validation is on, it prepares every statement on its own connection. Statement::prepared holds that handle so the runner need not prepare the text a second time. The handle belongs to a single statement, though, and the text has its literals baked in. Two queries that differ only in a customer number therefore get two translations and two prepares. The provider also starts its clock only after translateBatch returns, so translation and checking are never timed.

I want a cache keyed by the statement's shape, where literal tokens stand in as parameters. Rewriter::render already walks tokens one by one. I can give it a sorted list of literal token indices and have it write ?1, ?2, ... in their place, with the literals themselves carried in a new Statement::values as typed BoundValue entries (integer, real or text). The cached prepared statement is then shared by every statement of the same shape. That changes the meaning of Statement::prepared: users bind, step and reset it, and never finalise it. A header-level bindValues helper keeps the binding the same for the provider and the tests. The cache stays off by default, has a capacity (512 by default) and reports cachedShapes(). The alternative, reusing only the translated text, would still pay for a prepare every time.

There are edge cases. Strings holding a NUL byte must not be cut short, so render writes them as pieces joined around char(0). That is probably also a reason to keep such strings out of binding. Some literals change the translation itself, for example a LIKE prefix that can use an index. Those may have to stay in the shape, or the rewrite has to work the same way once the value is bound. For time-outs I am adding setInterrupt, a callback checked between statements, which abandons the batch by throwing Interrupted. The provider starts its clock before translating, turns the cache on, maps Interrupted to a HYT00 time-out, and clears the deadline on either early failure.

The tests should run every query case twice, and every change case once with its check twice, with the cache on, and expect the same rows and no errors. The test runner has to bind values before stepping. A LIKE-prefix test should check that the query plan uses the index and that the matches equal what LIKE finds.